The benchmark and test code no longer builds cleanly under the project's stricter compiler and Qt string settings. Warnings such as variable shadowing and implicit string conversions now break the build. I want these targets to compile warning-free without changing what they measure or check.

In `library()`, the loop over `kRules` declares a local `QString error` for each rule. It passes `&error` to `recipeFilterFromSmartGroupRules` with the "dinner" argument, and calls `qFatal` with the rule text if the string is non-empty. The name `error` probably shadows another `error` in an enclosing scope of that function. That needs a quick look to confirm, but a shadowing diagnostic is the likely complaint. Renaming the loop variable to something specific like `ruleError` clears it without touching the enclosing code. Restructuring the outer variable would be more invasive for no gain. The rename changes no behaviour: a malformed rule still aborts the bench with the same message.

The same cleanup reaches the sibling test and bench files. Plain ASCII literals become `QStringLiteral`, and string-builder expressions that feed `QVariant`, `toStdString` or the fraction parser are wrapped in an explicit `QString(...)`. The check is that every target compiles under the stricter flags and the existing tests still pass unchanged.